The headless host and the terminal host have no sound. A script that opens a wave file gets nothing back and a -1 error, even for a readable file. Both hosts should play audio through the shared sound output, and a missing file should be reported as unreadable.

In the headless host, kHost fills its sound slot in the sOsHost initializer with nullptr. The osWave* entry points dispatch through the host's sound table, so on this host every wave call falls through to the null path and osWaveCreate reports -1. The terminal host builds its table in a lambda and never sets h.sound, so it behaves the same way. I want both hosts to take the common output table from platform/sound/sound.h through soundOutputTable(). That is better than writing a per-host backend or keeping a stub, because these hosts have no windowing reason to differ from the others in how they play audio.

The terminal test currently expects nullptr and -1 for /tmp/x.wav. That case has to become a truly missing path, and the test should pin down nullptr with error 2 (unreadable). I am also tidying the sOsSound contract. setPosition takes a fraction from 0.0 to 1.0, not seconds, and getTime returns the whole length in milliseconds. The parameter names and comments need to say this in both the header and the dispatcher.